When the disk fills up during a recording, today nobody is told. Writes to the WAV and Opus files fail quietly and the recording appears to go on. A start on a full disk also gives no reason. The application needs to learn the system error as soon as a write fails, so it can stop the recording, save what actually reached the disk and tell the user why.

Right now the AudioFactory header offers only PCM and Opus byte callbacks. Nothing from the factory exposes a failed file write. The Opus writer is gaining a first-error field, and the WAV writer probably needs a matching one. The factory should combine the two: WAV first, then Opus if it exists, returning 0 while neither has failed. Failures happen on the audio thread inside handleMixedBlock, so I'll check there after each block. An error callback fires once, guarded by a reported flag, so a disk that stays full doesn't flood the application. I considered polling from the app instead, but a push from the writing thread lets the stop happen close to the point of failure.

Edge cases come at the start and at the close. If the files can't be created, the host should report that before start returns. The close's final write may be the first one to fail. So the host's stopRecorder reads writeError after close and calls the error callback again before returning. I'll clear the error callback in close, like the other callbacks. A test on a small tmpfs should pin three things: recording stops on its own, only the disk-full toast appears, and the WAV header's data length matches the bytes actually in the file.